In the currency style, the setters for digital number, decimal number and maximum length each repeat the same pattern: check a range, store the value, report the change. I want that rule in one place so the three cannot drift apart, with exactly the same accepted values.

Today SetDigitalNumber, SetDecimalNumber and SetMaxLength each check the incoming value against a range. If it is out of range they return silently. Otherwise they assign the member and call Changed(). Only the bounds differ. Digital number runs from decimalNumber_ to 18, decimal number from 0 up to but excluding digitalNumber_, and max length from 0 to 18. I plan a private helper, SetInRange, that takes the member by reference plus an inclusive low and high. It has one declaration in the class's private section and a short comment saying it silently refuses anything else. Each setter then becomes a one-liner.

The one bound that needs care is the exclusive upper limit on decimal number. Passing digitalNumber_ - 1 as an inclusive high keeps it identical. If digitalNumber_ is 0, the high is -1 and every value is refused, just as the old >= check did.

Tests should pin both ends of each range. They should also pin the first value past each end, and show that Changed fires only when a value is accepted.